In the client dialog, a days-of-credit entry that is not a count of days is saved without a word. A word, a negative count or an oversized number gives every invoice of the client a wrong due date. OK should refuse such entries, say why and keep the dialog open.

Today okClick goes straight to saving, and the days of credit come from leo_dias_credito, which returns 0 whenever its parse is not good. So "treinta" or "x30" silently becomes no credit. A negative count probably passes as days before the invoice, and a number past what the column holds is not caught either. Leading digits followed by text, such as "30 dias", are meant to read, so I can't simply demand a plain integer. I add a small helper in the anonymous namespace. It accepts blank text, or optional spaces, an optional plus and one to nine digits not followed by another digit. I run it through kit::Chequeos().exijo with focus on txtDiasCredito and the message "Dias de credito incorrectos", before the alta branch, so it covers both new and existing clients.

The test should cover "treinta", "-30", " - 5", "x30" and "99999999999". Each should show that error once, leave the dialog not accepted with focus and text kept, and leave the stored days and e-mail unchanged. It should also cover "", " 45 " and "+7", which save 0, 45 and 7. The header comment describing OK needs updating too.